Asking for a renderer-process cap of zero or less currently yields a flag with that value, instead of no limit. Whether the engine's flags variable gets written should be decided by start-up and its tests, not hidden inside the profile helper.

Today `WebProfile::limitRendererProcesses` does three things. It ignores counts below 1. It skips if `flagsVariable()` is already set. Otherwise it writes `rendererLimitFlag(processes)` into the environment. `rendererLimitFlag` has no guard of its own, so any caller that uses it directly with 0 gets `--renderer-process-limit=0`. Start-up and the test `main` cannot build on the flag without either going through that helper or repeating its checks.

I am moving the "no limit" rule into `rendererLimitFlag`, which will return an empty array for counts below 1. I am dropping `limitRendererProcesses` and updating the header comment to match. Callers then check the user's flags themselves. The test `main` does this as start-up does, and start-up still needs a look to make the same change. One edge case: writing an empty flag would still set the variable, so callers probably should skip `qputenv` when the flag is empty. A test should pin down that 0 or negative counts give an empty result, and that a positive count gives the exact flag text.